The start-up error box breaks sentences in odd places, because the message text carries hard line breaks wrapped for a console. The message box wraps text on its own, so these breaks leave ragged lines. Sentences should flow, and real paragraph breaks should stay.

ShowStartBox passes its text to MessageBoxW unchanged. The messages it shows probably come wrapped at a fixed width for a terminal, so every newline becomes a forced break inside a box that already wraps on its own. I need a small helper next to ShortenedInTheMiddle that joins wrapped lines. ShowStartBox then calls Platform::BoxParagraphs on its text. I want to leave the message sources alone, because a console may still want the wrapped form.

Telling a wrap from a real break is a guess. I turn a newline into a space only when the character after it is a lowercase ASCII letter or '(', and only when the character before it is not another newline. A newline at the very start, one at the end, and blank-line paragraph gaps all stay as they are. A line that starts with a capital, a digit or a dash stays separate, which keeps list items intact. The test should cover a joined mid-sentence break, a kept "\n\n", a kept "\nCapital", a trailing newline, and a leading newline.